The recent results list treats every stored result as a single note. When the exercise was a melody, its degrees and how each place went are lost, so neither the server's summary nor a client reading it back can show what the melody was or how many notes were right.

Today each RecentResult carries one note plus key, mode, octaves, correct and timedOut. ReceivedResult, which is what a client parses out of the summary, mirrors that. The stores now keep a melody's notes, its per-note successes and its correct-note count beside each result, but the recent-list types have no place to hold them. I want to give RecentResult an optional MelodyRecord holding notes, noteSuccesses and correctNotes. Three separate optional fields would allow half-filled states that make no sense. Defaulting the record to nullopt keeps the existing brace-initialised single-note rows compiling unchanged.

On the received side I only need the degree texts, so ReceivedResult gets a notes vector that defaults to empty. The JSON writer should emit the three members only when a melody is present, and the reader should skip non-string entries. Both stores' latest_results readers still need to fill the record from the nullable columns. Tests should check that a single note has no melody members, and that a melody round-trips its notes, its successes and its count.